The test file where each case arms a control's event with a handler that frees the control is costly to compile. Every class and event pairing produces its own copy of that handler. Compile time should drop, and the handlers should behave exactly as they do now.

Today `Handler<T, E, Owner>` returns an `Arm` lambda, and inside it builds the event value with `E::FromCallable` around a generic lambda. That lambda copies `kill` into a local `k` before calling it, because the closure it runs in is destroyed along with the control. Since the whole construction sits inside the template on `T`, `E` and `Owner`, each class and event pair instantiates `FromCallable` with a fresh generic lambda. Those instantiations are probably what make the file expensive to build.

I will move the `FromCallable` construction into its own function template, `Freeing<E>`, which depends only on the event type. `Handler` keeps its `dynamic_cast`, its `ASSERT_NE` and its field assignment, and now just assigns `Freeing<E>(kill)`. The copy of `kill` into a local must stay, because the handler still frees its own closure. Behaviour does not change, so no new test is needed. The existing cases still have to fire every handler and see the control freed without touching the dead closure.